If the connection to the database server drops while a sale is being committed, the selling panel cannot tell the cashier that the sale may or may not have been stored. It should say plainly that the outcome is unknown and point them to the sales details to check. It should also read its lists again, because they may no longer match the server. Without this, a cashier may ring the same sale up twice.

Today the sales outcome carries a message plus flags such as stale, which means another till changed or deleted the record first and nothing was written. There is no way to report a third case: the commit was sent, the connection went, and whether the server stored it could not be learnt afterwards. The basket layer elsewhere is gaining an unknown flag and its own wording for this. The selling panel needs a matching notice telling the cashier to check the sales details, and a flag saying the lists are out of date and must be re-read.

I make the new flag mean "re-read", not "retry". Its comment needs to say that it is never a cue to try again, since retrying could store the sale twice. Callers that build an Outcome, and the panel that acts on stale, probably need a look so that they refresh on this flag too. A test should pin down that a lost commit sets the flag, shows the new message, and does not resubmit.